The paint timer measures how long a module takes to paint, but it never checks that the paint actually drew the signal. If the module paints nothing, or paints the wrong thing, the timing quietly describes the wrong work. The tool should refuse to report a time in that case and exit with an error.

Right now main creates a zohost::Canvas for each scenario and bails out if canvas.valid() is false. Then it goes straight to medianPaintSeconds. Nothing confirms that in.paint produces the trace we mean to time. A module could take an early-out path and draw only the background, and we would still print a time.

Before timing, I'll do one paint into the canvas. Then I'll count the pixels that match the signal colour: 0xFAFA00 for channel B of the time display when s.mode is 0, otherwise 0xFA1E1E for the figure. If fewer than 100 match, I print the scenario name and return 1. Counting an exact colour is cheaper and sturdier than comparing against a reference image. It does depend on those colours staying exact with no antialiasing blend, so I should check that. The count needs std::uint32_t, so I'll include <cstdint>. A test should make sure a blank paint fails and a normal scenario passes this check.